The File menu has no way to start a blank image. Today a new, unsaved image appears only by pasting from the clipboard. Users want File › "New..." (standard New shortcut) to ask for the new image's settings and open it in its own window with a numbered name.

Right now TMainForm's only path to an unsaved image window is PasteAsNewImage. It numbers the pasted images' names with newImageCount_ and then shows the window. I want a File › "New..." item, bound to QKeySequence::New and placed before Open, that runs a "Create new image" dialog. If the user accepts, it opens a TPlainImageWindow whose origin is Created and whose name is "New%.4d". The dialog is probably seeded from the active window's image so that its defaults match what the user is working on. With no active window it gets nullptr and has to fall back to its own defaults. Cancelling must leave the counter untouched.

I reuse newImageCount_ rather than adding a second counter. That way pasted and new images draw from one sequence and never clash in name, and the member's comment should say so. The menu handler goes through Guarded, the same as Open. After showing the window I call UpdateActions, as PasteAsNewImage already does, so the menu state refreshes in both cases. A test should check that a cancelled dialog opens no window and uses up no number. It should also check that successive creates, mixed with pastes, get increasing four-digit names, and that the menu works with no window open.